New custom profiles are refused when their name contains two dots in a row, such as "a..b" or "v1.2..3". These names cannot lead outside the profile folder and should be made, listed and reopened. Names that really do leave the folder must still be refused.

The folder check for a profile's file location probably rejects any name that contains "..". That is why "a..b" sits among the names the new-profile dialog turns away with msgAlertSpecialChar. A dot pair inside a file name is harmless, though. What matters is whether the location is one plain name in the folder. So I want staysInFolder to judge the location as a path. It should refuse the empty string, "." and "..", any forward or back slash (so "../x.ini", "..\\x.ini", "a/b.ini", "sub\\x.ini", "/etc/passwd" and "x.ini/" fail), and accept everything else, including "..ini", "..." and ".hidden.ini". Rejecting backslashes as well matters because the same file may be read on systems that treat them as separators.

The dialog still refuses ".hidden", "ab." and ".", probably through its own name rules, and that should stay as it is. Its tests move "a..b" into a new case that creates, lists and reloads the profile. Here I add a table test of exact answers, which needs std::pair from <utility>.